The main window can start a task that another process (for example vendrake-cli or a second window) is already running from the same task file, and the two runs then interfere. A running task is also only written back to its file when it stops, so a crash loses all its progress. Running a task should be refused, with an explanation, while another process runs it. Running tasks should also be saved periodically.

Right now StartTask and RestartTask call task->Start() or task->Restart() directly, and TimerTimer only does ReportTick and ScheduleTick. The runner knows nothing about other processes and nothing about periodic saving. I want the window to take a file lock on the task file through TTaskRunner::Hold before starting, and to show an Error box naming the task and its file when the lock is refused. Putting this in a small HoldTaskFile helper keeps Start and Restart identical. If Start throws and leaves the task stopped, the hold has to be released. Stop, TaskFinished, StopAll and ForgetDeleted also have to release it.

The checkpoint belongs on the existing 300 ms timer as a CheckpointTick that runs between the report and the schedule. For each task it reports only the first save failure, so a broken save does not flood the report. There should be two tests. The first holds the lock from outside, presses Run, and expects the exact message, a stopped task and no requests. It then runs the task normally and expects the lock to be busy until the run ends. The second expects no save at 29 s and a save at 60 s, where the in-flight item is stored as not done.